Missions packed as 7z or RAR archives are not usable today. The archive component only understands zip files through libzip, so a .7z or .rar file cannot be listed, checked, extracted, searched for a member or read into memory. Users with such downloads have to repack them as zip by hand. Listing, checking, extracting, member lookup and single-member reads should work the same way for 7z and RAR as they do for zip. Extraction should keep the same rules about which members may be written. Listing a folder full of ordinary zips should not get slower.

Today the component routes every operation through one `ZipReader`, built with the `Impl` as its `ZipReport`. `setZipFileName` fills `m_members` from `reader.readMembers`. `HasMemberPath` asks `findMemberPath`. `CheckExtraction` and `Extract` build a `ZipExtractor`, which opens the archive with libzip itself. `ExtractToMemory` goes to `reader.extractToMemory`. `Add` drops the reader's cache before rewriting. None of these paths can open a 7z or RAR file, so those archives fail wherever they are touched. The `ZipExtractor` is being reworked to take a prepared entry list and a `ZipDataSource`, with a libzip-backed source for its own path. That gives me a seam where a second reader can supply entries and bytes.

I'll keep a `LibarchiveReader` next to the `ZipReader`, reporting through the same `Impl`, and choose between them on every call. I won't choose once when the name is set, because the file can be replaced between operations. The choice is a small helper, `otherFormat`. A name ending in ".zip" (case-insensitive) goes straight to libzip without opening the file. That keeps a folder listing of zips from costing an extra open per archive. For any other name I ask the zip reader for the native path, whether it is a file and its size. I call `isLibarchiveFormat` on that path, which goes by the first bytes, not the extension. If the name isn't a file, or the bytes aren't 7z or RAR, the helper returns empty and libzip keeps the case, with its existing error reporting.

When one reader takes over I drop the other's cache, so stale data from a previous archive can't leak into the next call. `Add` stays libzip-only. It only writes zips, but it must now drop both caches, since the archive is about to be replaced whatever it was before.

7z and RAR have no separate central directory I can scan for one name. So `HasMemberPath` reads the full member list for those formats and tests `match` on each path, skipping directory entries (paths ending in a backslash). For `CheckExtraction` and `Extract` I fetch entries with `listEntries` and hand them to the new `ZipExtractor` overloads. `Extract` also passes the libarchive data source. If listing fails, extract returns 0 and check returns whatever the report recorded. The existing "m_lastError wins" rule in `CheckExtraction` covers that. The extractor now refuses entries flagged `notAFile`, which covers links and special files that libarchive can present. It runs the NUL-in-name central-directory scan only for entries from libzip, because that scan means nothing for other formats. `ExtractToMemory` keeps the same `maxMemoryMember` cap.

Reading single members out of a solid 7z or RAR one at a time would mean decompressing from the start again for each read. So I'm adding `PrepareReads`, which lets a caller announce up front which members it will want. The analysis side computes that list in `membersToRead`. `PrepareReads` is a no-op while the component is busy, matching the guard the other entry points use.

Tests should pin down several things. A ".7z" or ".rar" file really in that format lists, checks, extracts and reads a member into memory. A file named ".zip" is never opened to sniff its bytes. A non-zip file whose name doesn't end in .zip but whose bytes are zip still goes to libzip. Directory entries don't satisfy `HasMemberPath`. Links inside a 7z are reported as unsafe. Swapping an archive under the same name between calls switches readers correctly.